When windows are moved and one cannot reach its exact target, for example a terminal that rounds its size to its character grid, the wait for the moves to apply can treat it as done too early. The window counts as settled as soon as two reads in a row agree, even if the client is about to answer with a new size a moment later. The wait should only count such a window as done once it has actually stopped changing for a short while. Otherwise later steps act on a frame that is not yet final.

Right now `waitUntilApplied` polls `readPlacements` for the pending windows. A window counts as at rest if it is at its target. If it is not, it also counts as at rest when it existed before, its frame differs from `before[i].frame`, and that frame equals `last[i]`, the frame from the previous poll. So "at rest off target" really means "the same on two polls in a row". The poll interval then decides how long a window must stay put, and it has nothing to do with how long a client takes to respond. A terminal may first take the move and only afterwards snap its size to its grid. Two reads that happen to land between those two steps make it look settled, and we record a wrong final frame.

I want a time-based test instead. I'll keep a per-window `lastChange` time point, reset it whenever the read frame differs from `last[i]`, and treat an off-target window as at rest only when `now - lastChange[i]` reaches a `restTime` constant. That constant is 60 ms and sits next to `applyWait` and `perMoveWait`. The local `now` currently holds the placements, so I'll rename that to `placements` to free the name. `lastChange` starts at the wait's start time, and `last[i]` starts empty, so the first read always counts as a change. A window can therefore never settle off target on its first read. The overall deadline still caps the loop. The at-target path stays immediate.

A test should use a fake window whose frame changes shortly after the move. It should check that the window is not settled on two matching quick reads, and that it is settled once it has been stable for `restTime`.